The background exchange tests check row contents by comparing a sample list's row text directly against a `std::string`. The list's `Text` accessor is changing so that it probably no longer returns a `std::string` by value, and `QCOMPARE` requires both sides to have the same type. Those comparisons would then stop building or stop comparing cleanly. The tests should keep checking exactly the same things. That means the edited first row reading "77" after an exchange is refused, the imported ANOVA group matching the workbook column, and 撤销 restoring both groups. Whatever form the accessor returns should not matter to them.

In `BackgroundExchangeTest`, several checks call `Text(row)` on a `vz::SampleList` and pass the result straight to `QCOMPARE`, with either `std::string("77")` or an element of `LargeColumn(n)` as the expected value. This only works while `Text` yields a `std::string`. `QCOMPARE` is a template over a single type and needs a printable representation for both sides. Once `Text` hands back something lighter, probably a view into the list's storage, these comparisons no longer deduce a common type. The surrounding work also narrows when the runner holds back user input: the comment now says input is held back while a run "is about to replace" the data, not while it "reads or replaces" it. That fits the list's text being read in place rather than copied out.

One fix is to wrap every call in `std::string(...)` at each site. There are six such comparisons, spread across the edit-during-export test and the undo checks. Repeating the conversion clutters assertions that are meant to read as statements about what the user sees. A small static helper on the fixture, next to `list()` and `path()`, keeps each assertion to one readable call. It also puts the conversion in one place if `Text`'s return type shifts again. The helper takes a const `SampleList&`, so it works for both `list(group)` and `form->anovaList(0)`. It takes the row as `std::size_t`. The helper is static because it needs no fixture state.

The conversion must copy into an owning `std::string` before the comparison. If `Text` returns a view, the copy is what gives the `QCOMPARE` a `std::string` on both sides, since the list outlives each call here anyway. Expected values stay as they are: the literal "77" and the `LargeColumn` entries. So the tests assert the same contents as before. Row indices 0 and 1 are used exactly as before.

Nothing else in the test should need to change. `rows().HasText()` and `sums().count()` do not go through `Text`, though any other direct uses of `Text` in the test suite still need a look. The tests should go on pinning down the same behaviour. An edit made during a running export stays at "77" through refused paste, drop and import. The deferred import lands in the ANOVA group with the workbook's first value. Two undos bring back the two-sample groups with the edit and the second group's second row.